The test helper that checks each settings write finds what an edit changed through a separate one-use function. That function converts between indices, size_t and long, and the casts invite sign and width warnings. I want that difference computed directly inside the check, with no index arithmetic or casts. The check must keep exactly the same behaviour, so it still catches bad edits.

Today `Difference` takes the common prefix length `p` from a forward `std::mismatch`. It then takes the suffix length `s` from a reverse `std::mismatch` cut off at `rend() - long(p)`, and slices both strings into `removed` and `added` views. `CheckedEdit` is its only caller. The cut at `p` matters: without it, an edit like "aa" to "aaa" would let the suffix run back into the prefix and give negative lengths. I plan to keep the two mismatches but work only with iterators. The forward call returns `bp` and `ap`. Wrapping those with `std::make_reverse_iterator` gives the same bound for the backward scan. The views then come straight from iterator pairs via `.base()`, so the logic stays put and the casts go away.

Identical texts give `bp` at end, an empty reverse range, and empty views on both sides, which the line checks already accept. Building a `string_view` from two iterators needs C++20, so I still need to confirm the build standard. `make_reverse_iterator` may also need `<iterator>` included. The existing edits should keep passing. A repeated-character insert or delete is worth pinning down so the overlap bound stays tested.